A figure too large for any invoice amount ("1e400", twenty-five digits) is read the same as words or codes. Readers that want to show an amount as out of range, such as the sums over a file's cell or the tax editor, cannot tell it apart from plain text. It should stay untypeable but be recognisable as an out-of-range figure.

Today withinAmounts takes a reading that fails FitsAmountValue, sets its kind to Text and keeps the value. TypedNumberValue and the float-only check in keptText both refuse Text, so typing such a figure is already rejected. The cost is that the kind no longer separates "not a number at all" from "a number too big to hold". A reader that wants to say "out of range" has to look again at the value of what claims to be text. I'd rather give NumberReading its own OutOfRange kind, keep the value, and move the explanation from the helper into the enum's comment.

Every place that tested only for Text now has to refuse OutOfRange as well. TypedNumberValue and keptText do this, but any other switch or comparison on Kind probably needs checking too, so that none of them starts accepting huge figures. Tests should cover a few cases. "1e400" and a twenty-five-digit figure should read as OutOfRange with their value kept. A calculation whose result is too large should too. TypedNumberValue should return nothing for all of these. Words and "(1+2)*2" should still read as Text.